The "跳转" (go to line) command asks for the line number in a spin-style number box with a range, unlike every other prompt, which uses a plain text box. All input prompts, this one included, should use the same plain text box so they look and behave alike.

Right now QtDialogs::inputText has two paths. When request.maximum is greater than request.minimum, it switches the QInputDialog to IntInput, sets the int range and starting value from request.text, and returns QString::number of the chosen int. Otherwise it shows a TextInput box. Go-to-line is probably the only caller that sets a range, and the CommandsTest case GoToLineAsksInANumberBoxOfTheNoteLines pins down exactly that range (1 to the line count, starting at the caret's line). I want a single path: always TextInput, with the caption, prompt through DisplayLineBreaks, the starting text, and OK/Cancel labels set as they are now.

Once the int branch is gone, nothing in the dialog clamps or checks the number, so the go-to-line command has to parse and bound whatever text comes back. That handling still needs a look. The minimum and maximum fields on InputRequest, and any caller that fills them, probably become dead and should be dropped or left unused. The number-box test goes, along with its mention in the header comment. A replacement test could check that go-to-line lands on the right line from typed text.